Our coroutine code repeats the same by-hand pattern wherever it must look at a failed await before deciding what to do: declare an empty result and an exception pointer, wrap the await in try/catch-all, stash the exception, then check and rethrow after the suspension. The meeting-session history service does this twice, in starting and in updating a session. It is noisy, easy to get subtly wrong, and out of step with how the auth code already handles awaited failures. The service should read the same way as the rest, with its behaviour unchanged.

Two methods of MeetingSessionHistoryService capture exceptions by hand. When a session is started, the GraphQL request and the parsing of StartMeetingSessionResponse both sit inside one try block that fills a default-built MeetingSessionHistoryRemoteState. After it, the code checks that the service still exists, may record the client session id in m_uncertainStartClientSessionIDs if the failure was a transient network error, and rethrows. When a session is updated, updateSessionRecoveringUnreadableContent runs the same way. Then the code either returns the state, rethrows anything that is not an outdated-revision error, or fetches the current revision and tries once more.

The auth store already awaits through the shared helper in base/TaskOutcome.h. outcomeOf turns a task into a TaskOutcome that holds either a value or an error, with succeeded() and failed(). I will use it here too, so the meeting history code reads like the auth code. For the start path, I await outcomeOf on performGraphQLRequest and hold a TaskOutcome<QJsonValue>. The cancellation check on self stays where it is. If the outcome failed, I pass its error to isTransientNetworkError and rethrow it. The comment about a request that may have reached the server stays with that branch.

One decision is where the response parsing goes. It could stay inside the awaited unit by wrapping request and parse in a small lambda task. I would rather keep only the network await inside the outcome and parse after the failure branch. That is simpler, and it only changes which path a parse error takes. Before, a parse failure went through the failure branch. A parse error is probably not classed as a transient network error, so it would not have been recorded as uncertain anyway, but isTransientNetworkError needs a look to confirm that. Now it throws straight out of fromJson. In both cases the client session id is not removed from the uncertain set, because that removal only happens after a successful parse. Parsing now also runs after the self check rather than before it, and it touches no member state, so that order is fine.

For the update path I hold a TaskOutcome<MeetingSessionHistoryRemoteState> named first. On success I return its value; otherwise I rethrow its error unless isOutdatedRevisionError matches. The retry after fetching the revision has no local handling of its own, so I await it directly into a const state and let any exception propagate as before. That also removes the mutable state variable the old code shared between the two attempts.

Edge cases I keep in mind: the order of the cancellation check relative to the failure handling must not move, because a vanished service has to surface as CancellationError, not as the network error. Dereferencing value is only valid after the failed() or succeeded() check, and both branches honour that. Nothing else in this file has to change beyond the include. The sibling updates to AuthService, AuthSessionStore and the Deepgram service follow the same move.

Tests should pin down three things. A transient network failure during start records the client session id as uncertain, and a later successful start clears it. A non-transient failure is rethrown without being recorded. On update, an outdated-revision error triggers exactly one retry with the server's revision, while any other error is rethrown unchanged.